When quaverline-jack follows Link with --play and no peers are present, nothing starts. The session never plays, because only JACK's transport is started. Link's quantum also always comes from the meter's numerator, even when the Sync options set a bar length by hand. --play should start the session, and the bar should set the phase.

At present LinkTimeline takes only a tempo and a Meter. transportAt, publish and status each compute the quantum from meter.numerator at the point of use. A bar set by hand in the Sync options is ignored, so phase and the status line's "beat … of N" can disagree with the bar the user chose. I will store the quantum once, as a const member, and pass it into the constructor. The constructor falls back to the numerator if the value given is not positive or not finite. The caller works out the value from the hand-set bar, converted into the meter's beats. The status line then says "in the bar" and no longer takes the meter.

For --play, ClockClient::start currently calls jack_transport_start, but a Link follower takes its transport from the session. The fix is a small startPlaying method that sets the app session state to playing at now(). It runs only when following Link. The direct JACK start is then skipped in that case. A test should run quaverline-jack alone with --link --tempo 100 --play. It should check that pulses come out at the tempo's spacing, using the median spacing so that any catch-up after a mid-bar start does not skew it.